When batch download starts, the progress label shows nothing to confirm that JVOpen succeeded. When there is nothing new to read, the user gets a "no new data" prompt and no trace of the open result. The label should show that the open succeeded, with its message. A failed open should put nothing there.

Right now ButtonStartClick calls jv_.JVOpen and then branches. On -1, or on 0 with readCount_ <= 0, it beeps and shows noNewData. Otherwise the label probably moves on to the read/download counts and the downloading text. A successful open never reaches the label, so in the nothing-to-read case the box stays blank. I want the label set to a new "JVOpen正常:" prefix plus JvMessage("JVOpen", 0) only when r == 0. I set it right after the open and before the existing branch. That way the no-data path leaves it standing, and the download path overwrites it with the counts. Putting it inside each branch would duplicate the call. Error codes like -301 and -1 must not touch the label. The error path probably keeps its own reporting, which I should check.

A test should record the progress label texts in order through a view. It should check three cases. With nothing to read, the only label is the open text. With -301, there are no labels. With data, the order is the open text, then "ReadCount:1, DownloadCount:2", then the downloading text, and finally the timer's "(1/2)" text after TimerJVStatusTimer. This also pins down JvMessage's wording for code 0.